Converting a self-extracting executable back to a .zip can lose data. The output is always cut at the archive's first record, and the executable is always erased afterwards. Any bytes the original archive carried in front of its first record, such as a launcher prepended to it, disappear for good. The options header is also looked for just before the first record rather than where the stub itself reads it. I want the conversion to give back exactly the archive the executable was made from when that can be told. When it cannot, the executable must be left in place. The conversion must also refuse if the file changed since it was listed.

Today `StripSFX` takes up to `SfxHeader::kLargestSize` bytes ending at `ArchiveStart` and runs `SfxHeader::find` over them. It then seeks to `ArchiveStart`, copies from there, shifts the directory by `-ArchiveStart`, and unconditionally calls `EraseFile` on the executable. `readIconOfProgram` also treats `ArchiveStart` as the length of the program in front of the archive. `ArchiveStart` is now set from the stored directory offset when listing, so it marks the first record. Nothing says the program ends there. If the original archive had a prefix of its own, that prefix sits between the header and the first record. It is dropped from the output, and then the only copy of it is erased.

The stub does not search backwards from the archive. It finds the header at the end of the PE image. So I want one routine, `headerEndAsTheStubReads`, that reads the PE layout through `readInput`, records the image end as `m_programEnd`, and reads the header sitting at that image end. When the header's end is known exactly and lies at or before `ArchiveStart`, that end is where the archive began. I copy from there, prefix included. An older header whose end is not exact may be followed by padding, so I accept it only when `ArchiveStart` lies at or after that end and less than 4 bytes past it, and then start at `ArchiveStart`. In every other case I return nullopt. That covers a PE that will not parse and a header end that lands past the first record.

I considered keeping the backward search and just not erasing. That would still put the prefix in the wrong file and read a header the stub never sees. Reading the header the same way the stub does makes "the output is the original archive" something the code can actually decide. When it cannot decide, the copy still starts at `ArchiveStart` and is still produced. `m_stripExact` stays false, and the executable is kept because the bytes in front may have been the archive's. `StripGaveBackExactly` lets callers tell the two outcomes apart. `readSfxOptionsFromOpenFile` becomes `applyHeaderFound`, which just applies whatever header was found and sets `m_sfxHeaderFound` from whether there was one. `ReadSFXOptions` uses the same lookup, so it reports the same header the strip would use. `readIconOfProgram` switches to `m_programEnd` and gives up when that is zero or larger than `kLargestProgramForIcons`.

The copy now depends on offsets taken during listing, so I also need the file to be the one that was listed. Before the copy is set up I call `listedArchiveCanBeCopied`. After `FindEOC` I compare `FileIdentity::of(InHandle)` with `m_listedIdentity`, and I compare again once the copy succeeds. A mismatch throws `ArchiveChanged`. That exception is caught separately so it gets reported, and the result is `InputUnusable`. Other `EZipArchiver` errors still map to `InputUnusable` without a report. The `WriteSFX` path gets the same identity checks in `writeShiftedArchive`.

Every use of `ArchiveStart` as the copy origin has to become `start`. That covers the seek, `m_copyTotal`, the length of the block before the directory, the directory shift, and the final size check against `archiveLength - start`. If I miss any of them, the exact case will fail its own check or write a directory with wrong offsets. The `OffsetsMismatch` branch still copies to the physical end from `start`.

Tests should cover four cases. First, an executable whose original archive had extra bytes before its first record: the .zip should equal the original byte for byte, and the executable should be gone. Second, a plain stub plus archive with no prefix: the output should still match, and the executable should be erased. Third, an executable with no readable header at the image end: a .zip should still be written from the first record, the executable kept, and `StripGaveBackExactly` false. Fourth, a file rewritten between `List` and `StripSFX`: `ArchiveChanged` should be reported and nothing committed. I should also check that an old-style header followed by a few padding bytes is still accepted.